Message requests that go through MessageSeam still state their icon, buttons and default button using QMessageBox enums. Callers and tests that only describe a message should not need QWidgets' QMessageBox to do it. Their intent should read the same, and the results they compare against should stay the same.

In showSyntaxWarning, the MessageRequest is filled with QMessageBox::Information as its icon and QMessageBox::Ok for both buttons and defaultButton. It is then handed to MessageSeam::show. Other callers do the same with Yes, No, Abort, Warning and Critical, and some compare the seam's return value against QMessageBox::Yes. Tests that record the requests assert on those same QMessageBox values. So any code that only builds a request is still tied to QMessageBox. I am switching every one of these to the matching MessageBox values. Presumably that is a type the seam offers, and its exact definition and its mapping back to QMessageBox still need a look.

The swap has to be complete. That covers the icon, the buttons and defaultButton, the flag combinations such as Yes|No, the comparisons on return values, and the answers and asserts in the tests. If I missed one, the code would mix enum types and probably fail to compile or compare wrongly. ReglementBrowser's custom chooser builds a QMessageBox directly, so it keeps its QMessageBox enums. The other request fields, title, text and format, stay as they are. The tests should pin down that the recorded icon, default button and scripted answers still round-trip through the seam.